Nothing records what a write to a converter changed, and there is no way to hand over a record of a converter's setup. After commissioning we have to retype the configuration into a document, and nobody can later tell who changed which item or when. The configuration page should remember every item it writes, per device, and a "History..." button should list those records newest first, with an export. A "Report..." button should save the shown configuration, read or opened, as a searchable PDF or HTML. It should name the operator and remember that name next time.

Today the configuration page reads, opens, saves, compares and writes, and each batch ends as a line on the status bar. A verified write leaves a backup in the backup directory and nothing else. The test bench in this file builds a `ConfigPageHost` with a simulated transport, callbacks for opening, saving and answering questions, `showError` wired to `QFAIL`, and `backupDirectory`. It has no notion of a history file or a report. So the tests I add have to widen the bench first. They also pin down what the page must do.

The bench gets a `historyPath` and a `loopTestPath` inside its temporary directory. It also gets two callbacks in place of real dialogs: `chooseReport`, which records the proposed file name and returns a path in the directory, and `askOperator`, which records the name it was offered and answers "A. Engineer". Keeping these as host callbacks, like the existing ones, keeps the page free of modal dialogs that a test cannot drive. The constructor takes an optional history file name so that one row can put a folder where the file should be.

For the write history, the test changes two items, presses "ConfigWrite", and expects "Wrote 2 items". With a normal path it expects two records, each with outcome Verified. In the row where the history path is the "backups" folder, it expects zero records and the status text to contain "The history is not kept: ". The write itself must still succeed. The runner probably needs a `historyPath` on the write and a signal for the failure, and the page then has to put that reason on the status line without hiding the outcome of the write. Clicking "ConfigHistory" must then open a `HistoryDialog` whose table has as many rows as records.

The dialog gets its own test, built from history lines written directly. Records for devices 1 and 2 at various hours must list device 1's records newest first. With "HistoryAll" checked, every device is listed. A truncated line must be reported once as "damaged" and must not cost the lines around it. The export must write a header plus one line per listed row, and say "Saved". I compare the sixth column against the record's after text, so each row can be named as device@hour.

For the report, three rows cover a device read to PDF, an opened file to PDF, and a device read to HTML, chosen by the extension. The proposed name must be "report-CONVERTR-" plus today's date in ISO form with ".pdf". The status must begin "The report is saved to". The saved text must contain the tag, the operator's name, and either "polling address 0" or the file's message. Since a PDF's content streams are compressed, I extract its text with `pdftotext` and skip the PDF rows where that tool is missing. That also confirms the PDF is searchable and not an image.

The remembered operator name is the subtle part. A second click must offer "A. Engineer" after an empty first offer, which means the name goes into `QSettings`. Settings are read once per process, so `initTestCase` has to point `XDG_CONFIG_HOME` at a temporary directory before anything touches them. Each report row also removes "report/operator" so that rows do not leak into each other. Elsewhere, the report button should be enabled only when a device was read or a file opened and no batch is running. The report assembly should pull in the latest loop test and that device's writes.